The closed-standard-error test in the hostile-settings suite runs the program through its own fork-and-exec helper instead of the shared run helper. That duplicates environment setup and drifts from how every other test launches the program. Tests should be able to ask the shared helper for a run whose standard error is a pipe with no reader.

Today runWithClosedStandardError forks by hand. It opens a pipe, closes the read end, puts the write end on fd 2 and sets SIGPIPE to SIG_DFL. Then it copies the HOME, XDG_CONFIG_HOME and TZ setup and execs the program. This repeats most of what runProgram already does, and it turns a signal into 128 plus the signal number on its own terms. The RunOptions struct already carries per-run variations such as killAfterSeconds and unprivileged. So the natural fit is a closedStandardError flag with a matching static constructor, like KilledAfter and Unprivileged, rather than a separate helper.

In runProgram's child, the pipe swap has to come after the usual dup2 of err onto fd 2, or that dup2 would overwrite it. SIGPIPE is reset to its default no matter what the test process does with it. Home::run also needs an options parameter, defaulted so existing callers stay unchanged. After that the test can drop its helper and still check for exit status 0 plus the archived files and the rcd contents.